Several tests stop their child programs by sending a signal to the child's recorded process id. Once the child has already ended, that id is 0, and kill(0) signals the whole test process group, which can take down the test run itself. Tests should only ever signal the child.

In the command-line test, the cleanup after each form connects checks that devwin is not NotRunning and then calls ::kill on devwin.processId() with SIGTERM. That leaves a window. If the program exits between the state check and the call, processId() returns 0, and kill(0, SIGTERM) goes to our own process group. The same raw call appears in many test helpers, so I want one shared helper, SignalProcess, that takes the QProcess and the signal, refuses a non-positive id, and reports success as a bool. Every call site but one then goes through it.

Here I drop the raw ::kill and include the helper's header. The state check stays, and the test then waits up to 20000 ms for NotRunning as before. This call site ignores the result, which is fine, because the wait and the exit-code check that follow do the real verification. I still need to look at whether SignalProcess.h is on the include path for every test target that uses it.